The main frame has no command search pane (pane 799), so the "find command" pane toggle is refused and shows as disabled in the tool-bars popup. Users cannot open a search over the frame's commands. The frame should have this pane, hidden until asked for, so its toggle is enabled and shows it like any closed pane. The frame tests should expect this.

Right now the update pass treats 799 like 781, as a toggle for a pane the frame lacks. That is why the frame tests list it among the refused commands and expect L"disabled" for it in the tool-bars popup. Once the frame makes the command search's window on demand and keeps it hidden, the pane exists but is closed. Its toggle should then act like the closed pane 816: enabled and unchecked, and showing the pane when run. I am adding the frame-side support for this. That means a lazily created window, a hook so commands registered after the list is built reach the search, and a command-enabled probe through the frame's command route. The probe should answer the same way the menus do and not keep a second table.

The tests need two updates. In the refused-command check, 799 moves from the refused set to the set that is not refused, while 781 and 826 stay refused. The popup test should expect an empty state for 799, not "disabled", which sets it apart from 781. This pins down that the pane counts as closed rather than missing before the user has ever opened it. I should still check that nothing opens the pane at startup, because that would make it checked.